The server-list fetch worker only builds and runs on Linux. It calls raw POSIX socket functions, keeps two eventfd descriptors for waking and for signalling the lookup answer, waits with poll(), and reads errno directly. That ties the search code to Linux-only headers. The rest of the search code is also being taken off Qt and raw socket calls. The fetch should act exactly as it does today: same connect, lookup and reply time-outs, same cancellation, same ConnectionEnd results and error figures. It just should not depend on Linux system calls in the search code itself.

Today ServerListFetch makes two eventfds in its constructor initializer list and closes them in the destructor. Wake() writes a 64-bit one to m_wakeFd. The lookup reply writes to m_answerFd. A private WaitFor polls a socket or the answer fd together with the wake fd, loops on EINTR, and maps the outcome to Ready, TimedOut, Woken or Failed. Run opens the socket with ::socket using SOCK_NONBLOCK|SOCK_CLOEXEC and sets SO_LINGER to five seconds. Connect uses ::connect, checks EINPROGRESS and reads SO_ERROR. ReadReply uses ::recv and retries on EAGAIN or EINTR. Every one of these calls is Linux or POSIX specific, and errno is read in several places.

My plan is to route every system call through the platform layer: the socketcalls header and a WakeSignal object. The header's private Wait enum becomes an alias of platform::WakeSignal::Wait, so WhyNotReady stays as it is. The two fds become const WakeSignal members, m_wake and m_answered, and the destructor's close loop goes away because the signals own their handles. WaitFor leaves this class. m_wake.WaitFor takes either another signal (m_answered) or a socket with a Direction, Read or Write, in place of POLLIN and POLLOUT. I could have kept WaitFor here and only swapped out its internals, but that would still need pollfd and eventfd here. Putting the wait on the wake signal means "wait on this, but stop if woken" lives next to the handle it depends on.

Error reporting changes shape. I can no longer read errno after each call. OpenTcpSocket returns the socket together with its error. StartConnect returns 0 or an error code, and IsConnectInProgress decides whether that code means "wait for writability". ConnectError replaces the getsockopt of SO_ERROR. Receive returns a Transfer holding bytes and error, and IsWouldBlock and IsInterrupted replace the errno comparisons. I keep the received value as std::ptrdiff_t so the zero and negative branches read the same as before. The invalid-socket check compares against platform::kNoSocket instead of testing for a negative value.

Some edge cases need care. The constructor used to tolerate a failed eventfd, leaving -1. Wake then did nothing, and WaitFor polled only the socket. Address returned NoSocket with EMFILE when the answer fd was missing. I keep that last behaviour through m_answered.IsValid(). The wake signal's own wait has to handle an invalid wake handle the same way the old code did, by waiting on the target alone, and it has to keep the EINTR retry. That still needs checking in the platform code. A zero-or-negative lookup or connect timeout still becomes -1, meaning wait without end. SetLinger(socket, 5) must keep linger enabled with the same five seconds.

Other places change along with this. The header gains the platform includes and the new parameter types for Converse, Connect and ReadReply. The platform files need WakeSignal and the socket helpers. PeerConnection moves off QSocketNotifier and QTimer onto an event loop with socket watches, timers and a poster, and a poll-based loop implements that. I still need to check that the sockaddr_in from MakeAddress matches what StartConnect expects.

Tests should pin down that Cancel during a hostname lookup, a pending connect and a blocked read each end promptly with the same ConnectionEnd as before. A lookup timeout should give kHostLookupTimedOut with Refused, and a connect timeout should give ConnectTimeOut. A refused connect should record the real error code in figures.error. A peer that closes with no reply should give ClosedByPeer, and a reply split across several chunks should still parse into the server list.